In the curves panel, the picked key points are one list shared by all nodes. When I pick points on one node and then select another, the picks carry over by entry number and land on unrelated keys of the new node. Shift-pressing a point that is already picked also unpicks it straight away, so I can't Shift-drag a group of picks to move them in time. What I want: each node remembers its own picks. A Shift-drag on a picked point moves all the picks. A Shift-click without a drag still takes that point out. A newly loaded document starts with nothing picked.

Today the panel keeps a single `picked_` vector of `TCurveKey`, and those hold only an entry index and a channel. Nothing ties them to a node. After the selection changes, `PaintKeys` and `DragValue` read those indices against the new node's entries, and unrelated keys show up highlighted or get moved. `PressKey` with Shift toggles right at the press: if the point is already picked, `std::erase` removes it before any drag can start. That is why a Shift-drag of an existing selection can't work.

I'll key the picks by node in a `std::map<int, std::vector<TCurveKey>>`. `Picked()` becomes a const lookup that returns an empty static when the shown node has none, and `Picks()` gives the mutable entry. Clearing whenever the node changes would be simpler, but animators move between thighs and come back, so keeping each node's picks is kinder. A new document does clear them, through `DocumentChanged()`, which its load path needs to call. That caller still needs a look.

For Shift I record at the press whether the point was already picked, in `unpick_`. In that case the picks stay as they are and no entry pick happens. I still fill `startValues_` and `startFrame_` so a drag can go ahead. `ClickKey`, called on a release with no drag, does the erase. I also keep `shiftPress_` so the drag locks to time. `PickEntry` may switch the shown node, so `PressKey` has to check that `Node()` still matches before it uses `Picks()`. `DragValue` should bail out when `startValues_` and the picks differ in size. The test should pick on one node, Shift-drag it two frames and check the frames move while the value and the pick stay. It should also switch nodes and check the picks don't follow.